Removing the leftover files of cut-off saves trusts each file's lock too far. On a mount without locks (where asking fails with ENOLCK or EINVAL), or on a FUSE mount that grants every lock and never shows another opening's, the lock cannot tell whether a save is still writing. A run of the program in its own PID namespace can then delete the new file of a save that is still running. When the lock cannot say, a leftover whose writer cannot be found should stay until it has gone a day without being written, and then be removed.

The tests now switch the save code's test hooks through separate functions: allowUnnamedNewFiles, takeOnlyNames and, in the document-file tests, giveBackZeros. Each TearDown has to undo each hook by hand. The PID-namespace test runs only against the system's own locks. It holds a named save midway, then opens a document of that folder from a run that cannot see the writer's process, and checks that the new file survives. It never asks what happens when the lock itself cannot answer.

That gap is the cause of the bug. The writer's number in the file name names no process in another namespace, so the lock is the only sign that the save is alive. The lambda I plan to write checks F_OFD_GETLK, so the code probably asks with open-file-description locks. When locks are refused, or are granted to anyone so that GETLK reports F_UNLCK, the cleanup should not read that as abandonment. The fallback I want is age. A leftover the lock cannot vouch for goes only once its modification time is a day old. Where the system's own locks work, the old behaviour stays: no holder and no process means the file goes at once.

To test this I need a way to make the lock answer differently. I could add a fourth free function next to the three that exist, but every new hook would then need its own reset in every TearDown. Instead I am gathering all the hooks into one struct, saveSeam(), with unnamedFiles, refusesName, readBack and lock. Resetting is then just saveSeam() = {}. readBack changes form: it now takes the read-back bytes and may fill them with zeros, rather than returning a bool. I have to update the document-file tests to match. The production code has to read the lock hook wherever it now calls fcntl on a leftover. An empty function means the real call. A set function returns 0 or an errno-style value.

LockKind lists four ways a lock can answer: the system's own, refused with ENOLCK, refused with EINVAL, and granted to anyone. The namespace test loops over them. It uses a fresh folder each round (shared1, shared2 and so on) so that rounds do not see each other's files. The fake lock is set only inside the inOwnPidNamespace callback. That way the writer child keeps real locks and only the judging run is fooled. The GTEST_SKIP when no namespace can be made stays inside the loop, so a machine without namespaces skips on the first round.

The new test, ALeftoverWhoseWriterCannotBeToldStaysADay, makes a leftover named for endedProcess() in each lock mode, both freshly written and backdated two days with utimensat. Setting only the modification time and omitting the access time keeps the test about writing, not reading. It expects removeLeftoverSaves to remove it (a count of 1) when the file is old or the locks are the system's own, and to leave it in place otherwise. It clears saveSeam().lock after each round because the loop does not go through TearDown in between.

The tests should pin down three things. A running save survives in every lock mode. A recent untellable leftover stays. An old one goes. Two days keeps clear of the one-day limit, so small clock or timestamp differences cannot flip the result.